The shared format-settings code carries helpers that only tests use: German and US English preset settings, a setter, and a guard that puts the global settings back afterwards. These test fixtures should live with the test support code, not in the library. The date and number tests must still pass unchanged.

Today the SqlUtilsTest fixture holds a FormatSettingsRestorer member and calls SetFormatSettings(FormatSettings::German()) in SetUp. DateLiteralsUseTheUserFormat later switches to FormatSettings::EnglishUS() partway through. The same pattern repeats in the Convert, NullableTypes, Variant, SqlFloat and regional-format tests, while the DateTime tests use only the presets. So the presets, the restorer and the setter are all test scaffolding. I want to move the presets and the restorer into a shared test support header under the test namespace. Tests would then write the global by assigning to CurrentFormatSettings() directly. I could keep SetFormatSettings as a thin wrapper, but that leaves two ways to change the same global, so I will use plain assignment everywhere. This includes the places that install a custom settings object, such as the ISO case and locales read from POSIX.

The restorer still has to take its snapshot before SetUp changes anything. As a fixture member it is constructed before SetUp runs, so that ordering holds. The moved presets must keep exactly the old values. The existing expectations pin this: '15.03.2020' for German, and '3/15/2020' and '3/15/2020 2:30:00 PM' for US English. Every test file that uses the old names has to be updated together, and I still need to check what else references them.